Some source files are out of line with the project's formatting rules. A few include lists are not in alphabetical order, and some statements are wrapped at a narrower width than the configured line length. The code should match the formatter's output so that later changes produce clean, review-friendly diffs.

In this file, "app/folder_files.h" is included before "app/entry_table_model.h", which breaks the alphabetical order the include block otherwise keeps. kAddFilter is also split over two lines even though the whole declaration fits within the column limit the other files seem to follow. The same kinds of drift probably exist elsewhere. In the view file, "qtgui/qt_cover_canvas.h" sits ahead of "document/…". The command table and the dialog code have lines that are either too long or wrapped too early.

I'll make this a purely mechanical pass: reorder the includes, re-wrap the statements, and change no tokens or string contents. That way the German texts and file filters stay exactly the same. A separate test adds little. The check is that the project still builds and that running the formatter again leaves every file unchanged.